The app server does not know who is calling. Every socket client can submit jobs under any user or company, read and change anyone's jobs and condition schemes, run any program, and query any company database. It also cannot tell when a client that took a job to run itself has disappeared. Such a job probably stays "running" forever. Log lines carry client text verbatim, including line breaks and text of any length.

What is wanted:
- Socket connections log in and are limited to their own user and company. Admins are the exception.
- In-process clients keep full freedom.
- Abandoned client-run jobs eventually fail as "client lost".
- Log lines stay single and bounded.

Today the server's entry points take only the request data. SubmitJob has params, computer and direct. ExecServerLibrary takes company and user as the client sends them. JobInfo takes a job number and raises only when the job does not exist. SchemePacket takes whatever user it is given. CallNamed takes a [company, database] context from the client. Nothing ties a call to an identity, so the server has to believe whatever the arguments say. Direct jobs (Request1) are stored as running for the client to run. If that client goes away, probably nothing ever moves the job out of running.

I want every call to name the session it runs as, so each entry point gains a leading TMidasSession parameter. One alternative is reading the user out of the job parameters, but those come from the client. Another is keeping the caller in thread-local state, but that would hide the dependency from the signatures. Passing it explicitly makes every caller show where the session comes from. An object made in the client's own process registers with a session marked Local and may do what it asks. A socket session runs as its logged-in user in its company. Authenticate checks a password or a session token and raises EOleError with the text the client sees. Tokens are kept by digest with an expiry. Password checks are serialized under their own lock, because each costs a slow hash and its memory.

The checks belong in a few private helpers, not scattered through each method. OwnJob answers a job only when the session may see it, and otherwise raises the same "does not exist" as a missing job, so a stranger learns nothing about other people's job numbers. CheckOwner is public because the per-connection object also needs it: the owner or an admin passes. CheckMayRun asks the system database for a right before a program runs. SessionDatabase maps the database a call asks for to the one the session may reach, so named calls read only the session's company. Those reads go through a pooled read-only engine with query limits. That pool also probably lets me switch each company database to write-ahead logging once, which is why it gets a guarded set of done databases.

For lost clients, the connection object records the direct jobs it holds. A job enters the set on Request1 or ExecSvrDLL and leaves it on UpdateStatus1. When the object is destroyed, it hands the remaining jobs to ReleaseDirectJobs, which starts their lease. The runner must then wake at the earlier of the next timed job and the next lease end, not only on WakeRunner. When the daemon starts, no earlier connection can hold a job, so LeaseRunningClientJobs gives every running client-run job a lease. In-process clients share system.db with each other and must not do this.

Logging needs EscapeControl, which writes bytes below 0x20 and 0x7f as \xNN. Log also cuts a line after 2000 bytes and notes the full length. VariantText shares the escaping. Dates from a client outside years 1 to 9999 are refused before a server library formats them. The rest of the work lies outside this header: the class behind the per-connection object takes its session, the socket layer keeps the object per connection and closes after a refused login, and the system database gains rights.

Tests should pin down several behaviours:
- A non-owner socket session gets "does not exist" from JobInfo. An admin and a Local session both see the job.
- Scheme changes by another user are refused.
- A named call naming another company's database reads the session's own.
- A Request1 whose connection closes fails as "client lost" once the lease ends, while UpdateStatus1 before then keeps it "done".
- A log line containing a newline stays one line, and a 3000-byte message is cut with its length noted.